Stored text in scene files is UTF-8, but decoding is not pinned down. Every UTF-8 sequence length (one to four bytes) should come back as the right wide character. Damaged input, such as a stray continuation byte, a truncated sequence or a broken one, should yield exactly one replacement character per bad byte and nothing more. Node names with characters of every length must also survive a save and load unchanged, or lookups by name fail.

The header declares `DecodeUTF8` inside the `MSTR` class body, right after the static `FromUTF8`, so it is a member function. Its comment describes a free helper that fills a caller's buffer sized to `s.size()` characters and returns the count written. Code that wants to decode straight into a short string's own storage therefore can't reach it as the free function it is meant to be. I'm moving the declaration to namespace scope next to the free `ToUTF8` and `FromUTF8`. The definition and every caller of the old member form still need a look so that they match.

The sizing contract matters. UTF-8 never produces more wide characters than input bytes, and the replacement rule (one U+FFFD per bad byte) keeps that bound. That bound is what lets a fixed-room name decode in place without a temporary. The cases worth pinning are an ASCII name, two-byte é, three-byte €, and four-byte U+1F600 as a single `wchar_t`. The damaged cases are a lone 0x80, a three-byte lead cut after two bytes (two replacements), and a lead followed by '(' (the '(' must survive, not be swallowed). Empty input rounds out the set. Both `FromUTF8` and the short-string path should agree, and the reported size must equal the decoded length.

Finally, a box node is named with one character of each length. The scene is saved to a temp folder and reloaded, and the test checks that `GetINodeByName` finds the node. The edits in the param block files appear to be line-wrapping and alignment only.